Reading pictures ahead only helps when a picture is painted stretched to fill the whole canvas. A picture that is shown fitted, letterboxed or cropped to the canvas gets no benefit: the work done ahead is thrown away, and the picture is decoded again on the user-interface thread when it appears. Decoding ahead should prepare exactly the part of the picture, at exactly the size, that the chosen fit will paint. That way every fit mode shows its next picture without a stall.

Today a DecodeJob carries only a path, a paint size and the earlier entry it must wait for. ReadOne stretches the whole picture to PaintWidth x PaintHeight, or to its own size when either is zero. FilePicture::PaintWhole reuses that result only when the whole picture is asked for at the same size. With any fit other than a stretch, the painted rectangle differs from the canvas and may cover only a cropped part of the source. The match then fails, and the work done ahead, plus its share of the budget, is wasted.

I want the job to say how the picture will be placed, as a FitMode that defaults to Stretch so existing callers keep their behaviour. The helper runs the same fit computation the painter uses (FitRectangles in raster/Fit.h) against the file's real dimensions. It records the source part as a SourceArea in DecodedPicture, alongside the destination size. PaintWidth and PaintHeight now mean the canvas in the job and the painted rectangle in the result. EstimateDecodeBytes also needs the fit, otherwise cropped or shrunk placements would be costed as full-canvas stretches. Matching ahead work on area plus size, instead of size alone, keeps the one-shot reuse exact.

PictureFile::DecodeStretched needs an overload that takes an area. The area's edges are widened to whole pixels of a possibly shrunk decode, and the area is never allowed to be empty. Rows above the area and columns outside it get dropped. Tests should check several things: a cropped fit decoded ahead is reused by PaintRegion; a different area forces a fresh decode; a zero paint size still means the picture's own size; and the area never collapses to nothing.